When disconnecting this computer from the service cannot remove the stored client, the window can still show a client that the service may already have revoked as connected. Nothing retries the unfinished disconnection later in the same process. The window should say the disconnection is unfinished, and the app should keep finishing it.

Today the supervisor keeps a local `interrupted_checked` flag and calls `finish_interrupted_disconnection` once a pass only until the first check succeeds. That covers what a previous process left behind at start. A disconnection in this process that queues the client for revocation but cannot remove it from the store never brings the retry back. Status reads meanwhile report "ready" for any stored id. I want that state on `RuntimeState` as an atomic `disconnection_to_finish`, starting true. It stays set until the start has looked, and whatever fails to remove a possibly revoked client sets it again. The supervisor then checks it each pass and flushes the outbox only once it is finished. Status paths can consult the same flag plus the outbox through a leaving-client predicate.

On `AuthorizationState` I also track `leaving_generation`, the generation at which the disconnection was left unfinished (for a start, the first). The "not finished" screen then replaces only what that generation shows and never overrides a later connection attempt's own result. An outbox that cannot be read names no one, so it should not flag a client. Tests should pin three things. A failed removal re-arms the flag and a later pass finishes the disconnection. A stored client named in the outbox is not reported connected. A newer attempt's result survives the leaving screen.